Playing a movie whose width doesn't fit the scaler's vector blocks (odd or small sizes) can corrupt memory. Frame conversion writes past the end of each row and past the last row of the caller's surface. Copying a frame must touch only the width × height pixels asked for, at any size.

Today CopyFrame hands the caller's buffer and stride straight to sws_scale as the destination. swscale converts in whole vector blocks, so unless the width happens to fit them it writes beyond each row's width * 4 bytes and beyond the final row. With an arbitrary surface that can spill outside the caller's memory. Trusting the caller to pad its surface would only push the same hazard onto every caller. Instead I let swscale write into a buffer of our own, owned by the decoder and used only on the engine thread. Its rows are padded and aligned, with a spare row and some slack at the end. Then I copy exactly rowBytes per row into the caller's surface.

A stride smaller than width * 4 is now rejected. The buffer grows only when a larger size is needed and is freed in the destructor. I also update the header comment to state the stride requirement and the no-overwrite guarantee. The test movie generator has to allow odd and tiny sizes, from 1 up to 4095. Tests should decode those sizes and check that guard bytes around the surface and past each row's width stay untouched.